When a caller raises the H.264 (libx264) encoder's bitrate right after opening it, before any picture has been encoded, the stream still starts out small. libx264's average-rate control takes many seconds to climb from the opening rate. Early frames should be encoded at the requested rate from the start.

Today SetBitrate only forwards to avcodec_set_bitrate on the open context. Init opens the encoder with fixed defaults: bit_rate 128000, rc_max_rate 153600 and an rc_buffer_size of width×height×3/2. When libx264 is told a new rate later, its average-rate control needs a long time to get there from that opening rate. If no picture has gone out yet (pts_ is still 0), nothing is lost by reopening. So in that case, when the encoder is libx264 and kbps is positive, I call Init again with the new rate. That means the class has to remember the options and frame rate it was opened with, so I store them in new options_ and fps_ members.

I pass the rate through a transient first_rate_ member, kbps shifted left by 10. Init uses it to override bit_rate, set rc_max_rate to 1.2× that and the buffer to the max rate clamped to INT32_MAX. SetBitrate then clears first_rate_ so that later plain Inits get the defaults again. I don't change Init's signature. Other codecs, or any call after the first frame, keep the live avcodec_set_bitrate path. A failed reopen returns -1. A test should check that raising the rate before the first frame gives large packets right away.